When an option that takes a single value is given twice, the command lines quietly keep one of the values and drop the other. Typing `--lang it --lang en` or `--folder A --folder B` at startup, or repeating an option like `--db` in the other commands, should stop with a clear message naming the repeated option. Options meant to be given in pieces, such as lists, must still accept repeats. Also, when HOME is empty, unset or not a full path, `--player-folder` should fail with an explanation suggesting `--folder` rather than settling on some other folder, never "/".

In readStartRequest the startup options are read by hand. A second --lang simply overwrites r.language. A second --folder overwrites r.folder, because the folder flag is only checked later against --player-folder and never against itself. The commands built on QCommandLineParser behave the same way in practice: value() returns one of the values, and the rest go unnoticed. A user who repeats an option by mistake gets a run with a setting they may not have meant, and no warning. That is worse for the long verify and search runs.

For the hand-written parser the fix is local. Before taking --lang I check whether r.language is already set. Before taking --folder I check the folder flag. Both fault with one shared message kept in the anonymous namespace as kRepeated, so it is translated once and reads the same everywhere. For the QCommandLineParser commands I want one helper rather than a check per option. It walks p.optionNames(), skips names already seen, and asks p.values(name) how many values the option collected. values() gathers values across every name of an option, so a short and a long alias given once each still count as a repeat, which is what I want. The message prefixes "-" for one-letter names and "--" otherwise, and passes the result through shownArgument. Some options legitimately add up, such as a list given in pieces. The helper therefore takes a list of exempt options, and addRunOptions has to return those so runVerify and runSearch can pass them in. The CSV commands have no such options and call the helper with the default empty list. The helper needs a declaration in the shared header, along with an include of QCommandLineOption and a forward declaration of QCommandLineParser.

An option that takes no value, like help, yields no values, so the size check never fires for it. The helper should run right after parse() and before help is honoured. That way a repeated option is reported consistently.

playerFolder currently goes through QDir::home(), which falls back to the root when HOME is missing, so --player-folder could point at "/". I'll read HOME directly and return an empty string when it is empty or not absolute. readStartRequest then faults with a message telling the user to pass --folder. Any other caller of playerFolder probably needs a look, since it can now get an empty string.

Tests should pin down several cases. Repeated --lang and --folder at startup are rejected with the message naming the option. A short and a long alias given together count as a repeat. List options may be repeated freely. Giving an option once still works. With HOME unset, empty or relative, --player-folder fails with the new message rather than using "/".